Topography editing is hard to use today. Once the mode is on, nothing says so except the cursor. The profile's existing points are not marked, so the user cannot see what a double-click will replace. A placed point also lands at the raw click position, which does not match the coordinates the status bar showed there. A click above the core's top quietly snaps to the top, and the user is not told. The mode should announce itself in the status bar and mark the points while active. A placed point should keep exactly the shown digits, and a click above the top should say where the point went.

Right now OnEditTopography only switches the cursor. OnLButtonDblClk clamps the logical click into the core and builds the CTopoPt from that clamped CPoint. So the stored x and z come from the raw pixel-to-logical conversion at the current scale. The status bar rounds the same position to some number of decimals, for example integers when zoomed out and one decimal after zooming in. The stored values therefore carry digits the user never saw, and with a core top like -5.3 the depths come out with odd tails. A click above the top is clamped to it without any feedback, and the profile's vertices are invisible, so the user is editing blind.

I will give the frame's mode pane a text through a small ShowTopographyMode helper. It is empty when the mode is off and gives a fixed hint when the mode is on. An optional note replaces the hint after a click. Toggling the mode also has to invalidate the view, because OnDraw will draw white squares at each m_topo point only while m_bTopoMode is set. The squares have a fixed page size, like the electrode markers, and are clipped to just beyond the plot.

For the position, I keep the unclamped click so I can tell whether it was above the core (clicked.y < 0). I clamp it and then convert each axis to a double. I format that double with ShownDecimals, the same precision the status bar uses, and parse it back. Then I clamp it between the core's bounds. Exactly on an edge, the value is the edge itself, so rounding cannot push it past the core. The CTopoPt is then built from those doubles rather than the CPoint. The insertion search must compare against added.m_pt.x, because rounding can move the point to a different logical column than the click. I prefer this to snapping the pixel position, since the user reads numbers, not pixels.

The test sets a core from -5.3 to 494.7 so that raw depths would have long tails. It checks that an end point's mark is drawn only in the mode and that the pane text toggles. It clicks at a fixed spot at two zooms, reads x and z from the status text, and finds a stored point whose m_x and m_z equal them exactly. After a fit, a click above the top should store -5.3 and show the explanatory message. Leaving the mode should clear the pane.